The tray popover shows meeting time ranges on a 24-hour clock, for example "09:00–09:30". Each row's start time, however, is shown on a 12-hour clock, for example "9:00 AM". Having both formats in the same popover looks inconsistent and makes readers convert in their heads. Ranges, including the next-meeting time, should use the same 12-hour form as the start times, with AM/PM on both ends, for example "11:30 AM–12:15 PM". This should hold across noon and across midnight.

Right now _formatTimeRange joins two 24-hour "HH:mm" stamps with an en dash. The tests pin that down as "09:00–09:30" and "23:05–00:00". _formatTime12h, which the row start times use, already gives "9:00 AM" and "11:59 PM". The two helpers disagree only because each formats on its own. The simplest fix is to build the range from _formatTime12h on both ends. That way the two cannot drift apart again. Adding a separate 12-hour pattern inside the range function would just create a second copy to maintain.

The cases that need care are the clock boundaries. Noon must read "12:00 PM", not "0:00 PM". Midnight at the end of a range that crosses the date must read "12:00 AM". A range starting at midnight must read "12:00 AM–12:45 AM". A range that crosses from morning into afternoon needs a different suffix on each end. I keep AM/PM on both sides and don't merge a shared suffix. That keeps each end identical to how a row's start time is written.

In the test, I replace the two 24-hour expectations with a table of ranges covering these cases and a late-evening one. For each entry, I also check that the text starts with _formatTime12h(start) and ends with _formatTime12h(end), so the consistency itself is pinned. The popover view test that expects "12:05–13:00" for nextMeetingTime has to change to "12:05 PM–1:00 PM". Any other callers of _formatTimeRange probably need a check too.